Today the program the build produces carries the demo release packed inside it, so the plain build output can flash something as soon as it runs. The built program should instead be an empty template that carries no release, and nothing should be flashable with it until a release is packed in. The demo release should exist only in the demo folder's copy of the program. The tests must keep both facts true so a demo release never reaches the template again.

The current test, under MAVREK_PROGRAM_FILE, expects the built program itself to hold the demo release. It checks that with ExpectDemoRelease and expects `show` to report "warnings:         none". It also skips when the file is not built. That expectation is the thing I am reversing. The template has to be distinguishable from a packed program by its bytes, not only by what `show` prints.

I am splitting the test in two. TemplateProgramCarriesNoRelease reads the package from MAVREK_TEMPLATE_PROGRAM_FILE and checks four things. The package size equals package::kPackageSize. The 0x300000-byte slot starting at offset 6 is all zeros. The 52 bytes right after that slot equal package::DeliveredRecord().Serialize(). Running `show` on the file exits 0 and prints "target version:   none". Checking the exact bytes pins the template down, so an empty slot paired with a stale record would fail.

DemoProgramCarriesTheDemoRelease keeps the old checks but points them at MAVREK_DEMO_PROGRAM_FILE. I am dropping the GTEST_SKIP: if the build defines these paths, a missing file should fail the test rather than pass quietly. The guard moves to MAVREK_TEMPLATE_PROGRAM_FILE, and the demo test sits under the same guard. That assumes the build defines both paths together, so the CMake side still needs a look to make sure of it. The build also has to produce a demo folder holding a packed copy, and it must stop packing the demo release into the main program.